The game compares tick counts from the platform clock, and both backends start that clock at 0. Two problems follow. A timer that uses 0 to mean "not set" can meet a real tick of 0 at start-up. And the headless platform cannot reach the point where the 32-bit counter wraps, so no test shows that the movie player and frame pacing survive it. I want the clocks to start well away from 0, and the headless clock to be settable near the wrap. Scripts and close requests in headless runs should keep working across the wrap.

Today the headless platform keeps its clock in a 32-bit `now_` that starts at 0, and `ticks()` returns it as is. `requestCloseAt` takes an absolute time. `runScript` shifts every event's `atMs`, and the script's `endMs`, by adding `now_`. The comment in `advance` admits the clock is not expected to run for 49 days. If I start the clock just below 2^32, those 32-bit additions wrap: a shifted event time lands near zero and fires at once, and a close time given as an absolute value becomes meaningless. Making the clock settable therefore forces me to rework how time is kept inside the platform.

I will split the clock in two. `elapsed_` is a 64-bit count of milliseconds since the platform was made, and it never wraps. `tickBase_` is what `ticks()` said at that moment. `ticks()` becomes `tickBase_` plus `elapsed_`, truncated to 32 bits, so it wraps exactly as the system counter does. Everything internal orders itself by `elapsed_`. The script keeps its relative times and records `scriptStart_`, and `applyScriptEventsUpTo` subtracts that start to get the script's own time. The close request becomes relative too: `requestCloseAfter(ms)` stores `elapsed_ + ms`.

I choose this over keeping absolute 32-bit times and comparing by difference. With 64 bits, the stops in `advance` at each script moment stay strictly ordered, and no comparison can flip. `setTicks` only moves `tickBase_` by subtracting `elapsed_` from the requested value, so pending script times and close requests keep their distance from now. Both backends should start at a shared `kTickBase` of one billion, so the SDL backend adds it to `SDL_GetTicks()`. The `ticks()` documentation should tell callers to compare tick counts by difference. Every caller of `requestCloseAt` has to move to the new name. Tests that read `ticks()` as an absolute value, like the event-movie test, should measure from a starting tick. I am also fixing the headless `TextRenderer` to `FontChoice::Fixed`, probably so headless frames do not depend on which fonts the machine has.

The tests should pin down three things. First, the title movie plays across the wrap: start 3000 ms before it, and check that screenshots 4 s apart match while a later one differs. The frame count should fit the 10-frames-a-second pace, and Escape should still end the movie. Second, a `FrameDue` loop crossing the wrap keeps gaps of 17 or 18 ms, and only the deadline that falls on 0 slips, by one millisecond. Third, `ticks()` ends below where it started, which proves the clock really wrapped.